A thread blocked in accept, connect, send, recv or recvfrom on one of our emulated sockets is supposed to be woken when another thread calls closesocket on that socket. There is a timing gap, though. If the close lands just before the other thread announces it is about to block, the close sees nobody waiting and wakes nobody. The thread then enters the system call anyway and can hang indefinitely. A blocking call that starts after its socket has been closed should instead fail promptly, the same way a woken call does, so that shutdown paths never deadlock.

Today every potentially blocking call wraps its system call in a `net::Waiting` guard. The guard increments `m_entry.waiters` when it is constructed and decrements it when it is destroyed. closesocket relies on that count to decide whether it has to wake anyone. I still need to confirm how it does the waking. Between `net::Waiting waiting(*e)` and the actual `::accept4`, `::connect`, `::send`, `::recv` or `::recvfrom`, nothing checks whether the socket has already been closed.

That is the cause of the hang. Suppose the closer marks the entry closed and reads `waiters` while it is still zero, and only then does the caller increment it. The closer has already decided there is no one to wake, and the caller goes on into a call that nothing will ever interrupt. The fix belongs on the caller's side. After the count goes up, the caller looks at `m_entry.closed`. If the flag is set, the caller skips the system call and reports the failure a wakeup would produce: -1 with `errno` set to EINTR. That result then flows into the existing `int error = errno` handling. I want a small `Closed()` accessor on `Waiting`, so the check sits right next to the increment and each call site reads the same way. This is a Dekker-style handshake. The caller writes `waiters` and then reads `closed`; the closer writes `closed` and then reads `waiters`. With sequentially consistent atomics on both sides, at least one of them sees the other's write. Either the closer wakes the caller, or the caller sees the closed flag and does not start.

There are alternatives the code suggests, and neither works. Checking `closed` before constructing `Waiting` just moves the gap. Holding `TableLock()` across the blocking call would serialize every socket operation behind one sleeping thread. The order has to be increment first, then check.

Some things still need a look. I have to confirm that `closed` and `waiters` really are `std::atomic` with default ordering. I also have to confirm that closesocket stores `closed` before it loads `waiters`; if it does it the other way round, the handshake fails. There is a further window in which the check passes and the close arrives just before the thread enters the system call. In that case the closer sees `waiters` above zero, so whether the thread gets woken depends on the wake mechanism. A mechanism that makes later calls on the descriptor return immediately handles this, but one that only interrupts a thread already inside the kernel may not. I also need to check that EINTR maps through the existing error paths to the error a woken call already returns, and that send's error path reads `errno` the same way the others do.

A test should mark an entry closed, or race closesocket against a fresh recv or accept in a loop. It should then assert that the call returns the interrupted error promptly, never blocks, and leaves `waiters` back at zero.